Moving the mouse over a view window's canvas without pressing a button does nothing: the view never learns where the pointer is, so its position read-out never updates. Pointer movement should reach the view, and the read-out should refresh as the mouse moves. Separately, menus need items that can show a check mark.

Right now the base class declares canvasMouseMove as a virtual no-op, so every window drops tracked moves unless a subclass overrides it. It also exposes canvasSize, probably only so subclasses can map pixels themselves. The cleaner fix is to handle the move once in the base: take event->position(), pass x, y and the canvas width and height to m_view->pointerAt, and, if the view reports a change, post kActionPointerMoved. Only that event needs the QMouseEvent include. I post it only when m_model.actionCode is 0, the same rule addCommand follows, so a waiting code is never overwritten. With canvasMouseMove no longer virtual, canvasSize can go, but any subclass overrides or canvasSize callers still need a look.

I also add addCheckCommand, which wraps addCommand and makes the action checkable, so updateChecks can set the marks. A test should check that a move the view reports posts kActionPointerMoved, that a move it ignores posts nothing, and that a code already waiting is left alone.